On the 52mb mirror, table-of-contents links written as "./NNN.html" resolve against the site root instead of the folder of the page that holds them. The "./" also stays in the result, giving addresses like "/./1123373.html". The corpus tests hide this because they serve the mirror at the server root, where root and folder are the same place.

Relative links should resolve the way a browser resolves them: against the page's own folder, with the dot segment dropped. The tests should serve the mirror from a folder of its own so that any return of the old behaviour fails them.

Right now the corpus test serves the mirror_52mb files at "/". Its case table points at "/toc.html". The per-row check only asks that each chapter link starts with the server URL of "/". The test of the two chapters titled 第767章 expects the surviving link to be "/./1123373.html". The comments state the wrong rule outright: the mirror's "./NNN.html" "resolves against the site root". So the tests do more than tolerate the bug. They were arranged around it. A link resolved against the root and one resolved against the page's folder come out the same when the page sits at the root, and the leftover "./" was written into an expectation.

The cause lies in how relative links are joined to the page address. A "./" link is probably treated like a root-relative one, and the dot segment is not removed. I will fix that where links are resolved. In this file I only need the tests to be able to see the difference. That means moving the mirror under its own folder, "/52mb/", both in the suite setup and in the single-case test, and pointing the case table at "/52mb/toc.html". I could leave the mirror at the root and just change the expected string. That would drop the "./" check but could never catch resolution against the wrong base, so I move it.

The row check should become more precise as well. Instead of "starts with the server root", every link should lie in the book's folder. I take that folder from the case's address, everything up to and including the last '/'. For biquge_com_tw the pages link from the site root as "/17_17275/NNN.html", which is still that book's folder, so the check holds. For biquge_info's bare file names it holds too. For the mirror it now catches a link that escapes "/52mb/".

A few edge cases need care. The comment about "/74_74132/" notes that the filter's length test should see addresses of realistic length. "/52mb/" makes the mirror's addresses a little longer than before. I expect the dropped count of 26 to stay the same, because the drops come from duplicate titles, but the run will confirm it. The other corpus test, which serves renamed mirror pages from a temp folder at "/", needs the same move to "/52mb/", along with its comment about what "./1047591_2.html" resolves against. Its reasoning about "下一章" links also changes, since those links now resolve to real folder paths.

The tests should pin down three things. First, the exact link kept for 第767章 is the server URL of "/52mb/1123373.html", with no dot segment. Second, every row of every corpus table of contents lies in its book's folder. Third, the row counts and first and last titles still match the manifest once the mirror is served from a folder.